System files cannot yet describe several things the simulation needs. A body's axis cannot precess: its equator's node and tilt are fixed for good. The Moon can only follow fixed Keplerian elements about the Earth, not the lunar theory. Terrain relief cannot be given for a body. And one system file cannot pull in another, so shared bodies get copied from file to file. I want the format to cover all four, with bad input (a zero precession period, an unknown ephemeris, a missing END, runaway nesting) rejected with a clear message.

Today the loader reads a file's lines one by one. A BODY block opens a PendingBody, bodyLine turns each keyword into a field, and anything else inside the block fails with "unknown keyword". When the file ends, the bodies go into the world, updateBodies runs, and loadSystem returns. The Body struct is gaining precLan, precObliquity and precPeriod, BodyOrbit is gaining lunarTheory, and Body already holds a terrain vector of TerrainBump. The file format has no way to set any of these, so the new physics cannot be used from data.

Per-body settings belong in bodyLine. PRECESSION takes three numbers: the reference plane's node and tilt in radians, and the period in days. The equator code divides by precPeriod and treats 0 as "no precession", so an explicit 0 on the line would be confusing. I reject it with "PRECESSION period must not be 0". A negative period stays allowed, because the header calls that a regressing node. EPHEMERIS takes exactly one word, matched case-insensitively against LUNAR, and sets orbit.lunarTheory. The elements stay required, since they still size the sphere of influence.

Terrain and includes act on the world, not on a pending body, so they live at file level and only count when no BODY block is open. Inside a block, both words fall through to bodyLine and get the usual unknown-keyword error. TERRAIN names a body through w.findBody and opens a block of BUMP lines that runs until END. While that block is open, every line but END goes to terrainLine, which takes four numbers. The first two are degrees turned into radians, with the longitude normalised by normangle. The third is a radius in km, which must be positive and is stored as metres over the body's radius. The fourth is passed through unchanged. A file that ends inside a TERRAIN block fails with "TERRAIN block has no END". The lookup uses the world, not the `made` list. That means a body defined earlier in the same file is probably not findable until the file finishes, which is why the message says "a body loaded before it". I still need to check when `made` is moved into the world, to confirm this.

INCLUDE needs recursion, so loadSystem becomes a thin public wrapper around loadSystemAt. That function takes a depth and sits in the anonymous namespace along with the helpers. The included name comes from the rest of the line and is resolved against the directory of the including file: everything up to its last '/', or nothing if there is none. This keeps a set of files movable as a group. I cap nesting with kMaxIncludeDepth, 4, and fail with "INCLUDE nested too deep". I chose the cap over tracking visited paths because it also stops a file including itself, with less code. An empty name fails on its own. Each included file runs its whole load, including updateBodies, before the outer file goes on, so its bodies are in the world by the time a later TERRAIN line names them.

Nothing else in the loader's flow has to change. The world, ephemeris and gravity code already read the new fields. The unterminated-TERRAIN check runs after the world update at the end of the load. Where exactly it sits is worth a second look while I am there.

Tests should pin down several things. PRECESSION with a zero period is rejected, and a negative one is accepted. EPHEMERIS accepts lunar in any case and rejects anything else. BUMP values land on the body in the right units. A BUMP with a non-positive radius fails. A TERRAIN line naming an unknown body fails, and so does an unclosed TERRAIN block. INCLUDE finds a sibling file from a path that has a directory part. And a self-including file stops with the depth error instead of recursing forever.